The pilot page is slow to appear because all three inner tabs (basic, spirit, skill) are built up front, even though most users only look at the basic tab. On a small screen the tabs cannot scroll, so the list's buttons beside them can be pushed out of view. Each pilot name's stored text sits in a bare read-only box, with nothing telling the user what its code will store. The pilot page should open quickly, scroll its inner pages on small screens, and explain each name. It should also give its writes a clear name in undo history and keep paste off for read-only files.

Today the PilotPage constructor calls buildBasicPage, buildSpiritPage and buildSkillPage directly and adds all three to tabs_. It then puts tabs_ straight into the horizontal layout next to the list. So every widget of every inner page is made before the page can show. On a short window the tab widget just gets squeezed. I want the spirit and skill pages built only when first shown. The unit page does this with LazyTab, and I will use the same wrapper here. I will also wrap tabs_ in a FittingScroll, as the unit page does, so the inner pages scroll while the list and its buttons stay beside them.

Making tabs lazy breaks the wiring that comes after them. The constructor finds Command16 and Command17 (copy and paste) and the Command19 hint button with findChild on `this`. Those buttons live on the skill page, which will not exist yet at that point, so findChild would return null and connect would fail. The connections have to move into buildSkillPage itself, after the page's widgets exist. That needs the RecordBrowser there, so I will keep it in a member, browser_, assigned right after it is created.

That order matters. The lazy lambdas only run when a tab is first shown, and that can only happen after the constructor finishes. Tab 0, the basic page, is still built eagerly. So browser_ is always set before buildSkillPage runs. Command12 and Command18 are on the basic page and can still be found from `this` in the constructor.

The hint helper is a local lambda today. I will turn it into a member, hint(page, button, text), that searches a given page. Then the constructor and buildSkillPage can both use it. While wiring paste in buildSkillPage, I will disable it when context_.session().isReadOnly(). Paste writes straight to the file, and the page should not offer that on a read-only file. The Ctrl+S shortcut and Command11 stay connected to RecordBrowser::write in the constructor as before. The RecordBrowser label list gets a new leading entry, "机师修改". It probably names this page's writes for the undo history, the way the unit page gets "机体武器修改". I need to check that RecordBrowser's label struct takes the extra field in that position.

On the basic page, the three name rows (爱称, 姓, 名) repeat the same addRow call with a code box and a read-only text box. I will replace them with a small table of caption, code box name and text box name, and loop over it. Each name gets its row, and under it a note spanning columns 1 to 3 that says what the code will store. The text box comes from nameTextBox rather than readOnlyBox, so nameTextBox and nameNote must exist in the widgets toolkit with matching object names. Since each name now takes two grid rows, I will use a running row counter. I must also check that nothing below in that grid uses fixed row numbers that now collide.

A test should check that constructing the page builds neither the spirit nor the skill page. It should check that showing the skill tab makes Command16 and Command17 work against the selected pilot, and that paste is disabled for a read-only session. It should check that the Command19 hint still fires after the lazy build, and that the basic page shows a note for each of the three names.